Two things on the communication page need fixing. First, the "Połączenie" group is too narrow for its longer choices, such as "przełącznik multiplekserów", which probably get cut off. It should be wide enough to show them in full, and every other control on the page must still fit inside the bevel without overlapping. Second, the PIN typed for a modem is saved only when the modem type is PSTN or GSM. A user who picks "Inny" and supplies their own modem file loses the PIN. It should be saved whenever the PIN field is shown.

Today `UtworzStroneKomunikacji` puts `GrupaMux` at x 16 with a width of 250. The top row then runs `GrupaKanal` at 274, `GrupaSzybkosc` at 382 and a modem column at 560. That column holds `lTypModemu`/`cbModkonf` at y 16–58, `lPin`/`mePin` below them, and `cbWyborKasy` at y 130, all about 172 wide except the PIN controls at 60. The second row holds the phone or IP edit, the authorisation password at 274, and `GrupaWybieranie` as a two-column group at 422. The third row holds the three timeout and retransmission spins. The bevel is 732 wide from x 8, so the right edge sits at 740.

I want `GrupaMux` at 300. Everything to its right therefore shifts 50 pixels. `GrupaKanal` goes to 324, `GrupaSzybkosc` to 432, and the port and timeout spins to 432 and 522. The old modem column would then start at 610 and have only about 122 pixels before the bevel edge. That is too little for a combo holding "PSTN Prolink/ActionTec/GVC400". I could shrink the speed group instead, but it already packs four values in two columns.

So I swap two things. The dialing group moves to the top-right slot at 610, 16, 122 wide and 72 tall. It becomes a single column, since "tonowe" and "impulsowe" fit stacked. Modem type moves down to the second row at x 432, 220 wide, with the PIN next to it at 660. This lines the modem controls up with the phone number and password, which show in modem mode anyway. `cbWyborKasy` stays in the right column at 610, 116, narrowed to 122.

The second row gets tighter. The password label and edits at 324 shrink to 108 and 100 so they end before 432. The phone and IP edits widen to 300 to match `GrupaMux` above them. On the third row, the middle spin moves to 324 with a label width of 250, and retransmissions moves to 580 with a label width of 150. I checked the right edges: 732 for the dialing group and `cbWyborKasy`, 720 for the PIN, and 730 for the retransmission label. All of them fit inside 740. Some controls share a position on purpose because only one shows at a time: the serial and TCP port, the phone and IP edits, and the two password edits. Those pairs keep matching coordinates.

The PIN fix is in the config writer `TworzInIKonfigTxt1`. Today it calls `ZapiszModkonf` and `PINDoPliku` only when `cbModkonf->ItemIndex()` is 0 or 1. I keep writing the modem config file only for the PSTN and GSM kinds, because "Inny" means the user's own file. `PINDoPliku` must then run whenever `mePin` is visible, whatever the kind. That means splitting the check into two independent conditions instead of nesting the PIN call inside the modem-kind check. One edge case: if `mePin` is visible while `ItemIndex()` is -1, the PIN is still written. What controls `mePin`'s visibility per kind still needs a look.

A test should check three things. With "Inny" chosen and a PIN entered, the PIN file is written but the modem config file is not. With PSTN or GSM, both are written. With the PIN hidden, neither write fails the function. On the layout side, with each connection mode visible, no shown control should overlap another or extend past the bevel's right edge.